The test support can only send key presses and releases through QTest, so tests cannot show a held Enter as the platform really delivers it. That delivery can be auto-repeats, or a release and press sharing one time stamp. We need tests for that case, so a held key in the practice window presses only once and does nothing in the window it opens.

Today the support header declares keyDown, keyUp and pressKey. Behind them, a file-local sendKey finds the receiver: a modal box first, then the focused control or the active window, with pending events processed when a window has just come to the front. It then calls QTest::sendKeyEvent. That path never sets the auto-repeat flag or a time stamp, so a test cannot build a marked repeat or a release/press pair with one stamp. I want a helper that takes the event type, key, text, the auto-repeat flag and a time stamp, and sends a real QKeyEvent with that stamp set.

The receiver lookup should not be copied. I will move it out of sendKey into a public keyboardReceiver and have both senders use it, so they always agree on the target. The header then needs QEvent for the type parameter. The new sender returns false when nothing can take the key. The held-Enter test should cover three ways repeats arrive: marked repeats, unmarked release and press pairs sharing a stamp, and presses with no release between them. In each case it should check that Favorite Verses opens once and that its buttons stay unpressed.